The hub automation-ring test checks whether hubs are automatic by calling `auto_hub_pass()`. That function mutates global phase state as a side effect and lives in the main window code. Once it goes away, the test must assert the automatic/manual decision directly through the core hub rules, with no side effects.

Right now `automationRing` sets `global.phase = PHASE_SENT` and then compares `!auto_hub_pass()` with the expected `automatic` flag. `auto_hub_pass` returns true when `hubsAutomatic(global.hub_auto, global.hub_manual)` is false. Otherwise it stores the phase in `phase_at_hub`, advances `global.phase` through `phaseAfterHubPass`, and returns false. So the test only uses it to reach `hubsAutomatic`. Setting the phase is just setup for the side effect. `auto_hub_pass` is being dropped from the principale unit and its header, so the test would no longer compile.

I'll include `core/hub_rules.h` and compare `hubsAutomatic(global.hub_auto, global.hub_manual)` with `automatic` directly. I'll also stop setting `PHASE_SENT`, because the pure rule doesn't look at the phase. The test then checks exactly the ring rule and doesn't touch global phase state. Any other callers of `auto_hub_pass` still need to be checked, since they will break the same way.